The billing field list, which shows either the export fields or the merge fields, writes its rows with hand-kept row arithmetic and bare column numbers. The other billing views (runs, data, sets) are moving to one shared way of writing report rows. This view should follow them, so that all the billing lists behave the same way and this one is no harder to maintain. The sheet's content must not change: the same rows and columns, numbering centred, the same split of export field info into origin and description, and the closing "*** Ende der Liste ***" line in the same place.

Today `PopulateForward` starts a counter `r` at 5 and increments it before each item, so the first field lands on row 6. For each field it writes the running number into column 1 and centres that cell. In export mode it writes the export field name into column 2, and it splits `ExportFieldList::Info(i)` on ": ", putting the first part in column 4 and any second part in column 5. In merge mode it writes the field name in column 2, an `=Upper(RC[-1])` formula in column 3, the origin in column 4 and the description in column 5. After the loop it adds 2 to `r` and writes the end marker in column 2. All of this sits inline inside the try block, with literal row and column numbers.

The sibling views are being moved onto `core::ReportRows`, with a `writeRows` step and named columns. This view is the odd one out, so I give it the same structure. I make a `FirstRow` constant of 6 in an anonymous namespace. I add a `writeRows()` that builds a `ReportRows` over `Sheet()` starting at `FirstRow` and counting into a local `written`. It declares centred alignment once for the `Number` column and loops while `i <= m && out.NextRow()`. Cells are filled through `Set`, `SetEntry` and `SetFormulaR1C1` with the names `Number`, `Field`, `DBaseName`, `Origin` and `Description`. Those column names and the `writeRows` declaration have to go into the view's header. That is the other edit this needs, and I check that the names map to columns 1 through 5 in the old order.

I keep the loop bound as "both conditions hold". I could have counted rows only through `i`, but that would bypass whatever `NextRow` decides about continuing, and the other views gate their loops on it as well. That is also why the end marker is placed from the returned `written` count rather than from `m`. Its row becomes `FirstRow + written + 1`. When every field is written, that is 7 + m, which is the same row the old `r` arithmetic produced (5 + m + 2). The marker stays in the `Field` column, which should be column 2.

Edge cases carry over unchanged. In export mode `merge` is still null and is never touched. Info text without ": " still puts the whole text into the origin column and leaves the description empty. The formula in merge mode still refers one column to the left, so `DBaseName` must sit directly right of `Field`. If anything throws inside `writeRows`, the exception still reaches the same catch, `TellWriterError` runs, and no end marker is written, as before. The header area, the page setup and the final selection of A1 stay as they are.

A test should fill the sheet in both modes and check four things. First, the numbering starts on row 6 and is centred. Second, the names, origins and descriptions fall into columns B, D and E, and merge mode has the upper-case formula in C. Third, an info string without a separator leaves E empty. Fourth, the end marker appears in column B exactly two rows below the last field row. An empty list should put the marker on row 7, just as before.